Listing an archive's central directory copies every entry's name twice before using it. The bytes are read into a scratch buffer and then copied again into a new string, only so the name can end at a stray zero byte. Archives with many entries pay for this on every member. I want each name read once, straight into the text the entry keeps, with no visible change in behaviour. Names must still be cut at their first zero byte, and a damaged name must still raise the structure warning once per listing.

Today `TZipBuilder::List()` keeps a `std::vector<char> name` across the loop. For each entry it resizes that vector to `header.FileNameLen`, reads the name from the `ReadAhead` reader into it, and then builds `fileName` with `UpToZero(name)`. That builds a second string up to the first zero. It detects damage by comparing `fileName.size()` with `name.size()`. So every entry costs a read into the vector plus a fresh copy. The comment vector still goes through the same path, so `UpToZero` probably stays in use there.

My plan is to build `fileName` as a string of `FileNameLen` zero bytes and read straight into its data. A small helper then truncates that string in place at the first zero, found with `memchr`, and reports whether it found one. That return value replaces the size comparison. The two tests agree exactly: a zero anywhere, including the last byte, shortens the text, and no zero leaves it whole. I could have reused `UpToZero` by reading into a vector as before, but it takes a vector and would still allocate a copy. Cutting in place with `resize` keeps the one allocation the entry needs anyway. The read-error path and the `kMsgCentralNameReadError` check stay the same, just pointed at the string.

Edge cases: an empty name (`FileNameLen` of 0) makes `memchr` search zero bytes and return null, so the helper reports no damage, as before. A name whose first byte is zero becomes empty and triggers the warning. The warning still fires only while `listed_.structureWarning` is unset. Tests should check three things. A name with an embedded zero is listed cut at that point and the warning appears once across several such entries. A clean name passes through byte for byte. A zero-length name gives an empty name and no warning.